Two outlining passes keep their own copies of the same bookkeeping. Each tracks which owner names each local, whether the function or one of the parts pulled out of it, and marks a local as shared once two owners name it. Each also walks a block's statements and its switch value to find the locals it names. The loop outliner copies every block by value only so it can walk it, and the walker only accepts mutable blocks. Both passes should share one definition of this logic, and read-only walks should work without copying blocks.

Today the loop outliner has its own file-local `for_each_block_local` that takes a `MirBlock&`, built on the shared `for_each_local`, which only accepts a mutable `MirStatement&`. Because `outline` only holds `const MirFunction& f`, it copies each block into a local `MirBlock` before walking it. It does this once when naming owners and again when collecting a loop's named locals. In `LoopFinder` there is also a full `MirBlock block = f_.blocks[b]` copy that is only ever read. The ownership logic is a pair of growing vectors, `owner` and `named_twice`, with a `name_local` lambda and a file-local `kNobody` sentinel. The other outliner has the same lambda almost line for line, with `kNotSeen` and `shared`, and it also spells out the switch-value walk inline.

Duplication is the underlying problem. Const-ness is the practical one: the walker is non-const only because the run outliner renames locals through the reference. I plan to make `for_each_local` generic over the statement type, with its inner operand lambda taking `auto&`, so that it works on const and mutable statements alike. On a mutable statement it still lets `fn` rename. Next to it goes a generic `for_each_block_local` over the block type, moved into the shared header. Both outliners need it, and the run outliner's `note` lambda takes `LocalId&`, so it must keep getting mutable references. I rejected writing a separate const overload because it would duplicate the visitor.

For the owner tracking I am adding a small `LocalOwners` class in the shared header. Its `name(x, who)` grows the vectors on demand, records the first owner, and marks the local shared when a different owner names it. `shared(x)` returns false for an index past the end. That bounds check matters. The loop outliner used to index `named_twice[x]` directly, which worked only because every local in `named` had already been named. The run outliner pre-sized its vectors to `dummy + 1`. To keep the final shared vector at least that long, it can name `dummy` with owner 0 up front. `take_shared()` hands the vector over for `out.shared`. The sentinel becomes a private constant of the class, so the loop outliner's `kNobody` goes away. The run outliner's `kNotSeen` may then be unused and needs a check.

In this file, `outline` should call `owners.name` while walking `f.blocks[b]` directly, with no copy. The stable partition should ask `owners.shared(x)`, and `LoopFinder` should bind the block by const reference. Behaviour should stay the same. Same owners in the same order give the same shared flags, and the partition predicate is unchanged apart from the safer lookup.

Existing outlining tests should pin this down. A local named in two different loops, or in a loop and the function body, must still land in a run's leading shared part. A local named only inside one loop must not. On the run side, the shared vector recorded for the rest of the function must have at least `dummy + 1` entries. A const walk must also compile and visit the switch value along with the statements.